The materials table and the batch command each decide a level's chosen medium and the "Fond" row with their own copy of the same rules. The copies can drift apart. The table should show exactly the rows the batch command builds from its choices, with the rule kept in one place.

Today choixLigne takes a level's last choice, else the loaded table's choice (and marks it chosen), else the catalogue's first medium. TableMateriaux::ajouterLigne repeats the first two steps inline with retenu, choixTable and marquerChoisi. It deliberately does not fall back to the catalogue, because a level never set keeps whatever the combo box defaults to. suivreNiveaux likewise re-derives the fond row by hand even though fondLignes exists. I can't make the table call choixLigne, since that would force the catalogue fallback into it. So I'm splitting out the level's own choice, retenu-else-table with the marking, as choixRetenu. choixLigne then becomes that choice plus the catalogue fallback.

After that, ajouterLigne calls choixRetenu and poserChoix, and suivreNiveaux calls fondLignes. I need to check that fondLignes matches the old inline rule: fond if it is among the niveaux, else fondTable if present, else -1. The header comment should also be split into two. Tests should pin three things. A retained choice wins over the table's. A table choice marks the level chosen. A never-set level yields none from choixRetenu but the catalogue's first medium from choixLigne, or none when the catalogue is empty.